Every chart and the network table turn each record's colour text into a colour on their own, each time they paint. For one network, that is repeated many times per refresh. The table and the charts should read a record's colour the same way, with grey when the text is not a colour. The text should be read once, not in every paint path.

Right now this detail view calls displayColor with record.colorHexStr() in the signal thumbnail (line and fill) and in the bar thumbnail for each record. The signal chart and spectrum views do the same. displayColor calls Color::fromHex on every call and falls back to a static grey with the given alpha. The list model runs its own Color::fromHex with value_or(QColor()), which is an invalid colour, not grey, so the table and the charts disagree on what an unreadable text means. I'll give WifiDetailResult a QColor that defaults to Qt::gray. The handler sets it when it creates the record, right after it assigns m_colorHexStr. Then displayColor takes the record, copies its colour and sets the alpha clamped to the range 0 to 1. Here that means passing record or *record in the three call sites.

I could keep the hex signature and cache inside displayColor. But the record is the owner of the colour, and the model needs it too. If anything else ever writes m_colorHexStr, it must refresh m_color as well, and I still need to check that. The plotColor test built colours through displayColor(hex, …), so it needs a small local helper now. A test should confirm that a record with bad colour text paints grey in both the table and the charts.